When one client has run a current-loop step and not yet asked for the restore, a current-loop step from a second client that the card leaves unanswered from its first line wipes out the first step's saved values. The card changed nothing for that second step, yet the first client's restore can no longer put the card back. The first client's restore should still return the card's I-variables to what they were before its step. A test should cover this case too.

RunStep currently resets Saved() to a fresh SavedState and bumps steps_saved before it has changed anything on the card. If the step then ends early, say the card is silent or the writer is refused, the earlier step's saved values are gone. A later RestoreModifiedIvars from the first client finds them missing, or finds another step's, and leaves the card as the first step left it. The case where another client's step is refused for the lock already has a test. The gap is a step that gets the lock but gets no answer from the card. The fix keeps a copy of the earlier SavedState for the length of the step. If the step ends before it reaches the point where it changes what the restore puts back, that copy goes back into Saved(). steps_saved is counted only at that same point, and the comment on CurrentLoopStepsSaved has to say so.

I considered saving the new values into a local and committing them at the end. I dropped that because the restore text is kept mid-step through PutBackText(saved), so the step works on Saved() directly. A copy that was already put back should not be brought back, so SavedState gets a restored flag, set when RestoreModifiedIvars succeeds. The test opens a second client, mutes the card with "mute 0 on", and expects S_FALSE from its step. It then unmutes, closes that client, and checks that the first client's restore returns S_OK and that the changed I-variables equal `before`.